Native functions and iterators can overflow the C stack and crash the process. This happens when they end up calling themselves through user code, or when the recursion limit has been raised. Today only the recursion guard looks at how much native stack is left. Every entry into a native function or iterator should instead raise RecursionError once the thread's stack is nearly used up. That check has to be cheap, because it runs on every call.

Right now the stack floor lives in a function-local thread_local inside an anonymous-namespace helper in the implementation file. Only RecursionGuard's constructor compares __builtin_frame_address(0) against it. The interpreter counts only its own frames against the recursion limit. So a vectorcall into a native function that calls back into Python, or a raised limit, can let native frames run past the end of the C stack before any check trips. The fix is to check on entry to function_vectorcall and iterator_next too. Going through RecursionGuard there would mean Py_EnterRecursiveCall/Py_LeaveRecursiveCall on every call, which is too costly. Instead I move the floor into the header as a constinit initial-exec thread_local in detail, with an always_inline native_stack_exhausted that does one comparison. Only the first call on a thread takes the out-of-line find_stack_floor path.

Zero now means "not found yet". If pthread reports no stack bottom, low is null and the floor must still not be zero, or every call would look it up again. So I add 1 in that case, which makes an unknown stack effectively unchecked. Raising moves into a shared detail::raise_stack_exhausted, so the guard and the new checks give the same RecursionError text. A test should recurse through a native function and user code under a high recursion limit, and expect RecursionError rather than a crash.